Removing an ORV configuration still changes the registry directly in a few places: the uninstall entry, the optional-component entry, the desktop-shortcut lists, the "orv" Run value and the configuration key. These steps ignore the change gate that the rest of the cleanup now goes through. A preview therefore really deletes these entries, and a real run deletes them without a backup. These removals should follow the same preview and backup rules as every other registry change. They should stay unreported as before, and an empty or malformed entry name must never widen a deletion to the parent key.

Today each helper in the configuration removal opens its parent key with RegOpenKeyExA, or RegCreateKeyExA for the optional-components list, using kKeyReadWrite. It then calls this file's own DeleteSubKeyTree or RegDeleteValueA. DeleteSubKeyTree walks children by always enumerating index 0, recurses, and returns the first error it meets. It refuses a null or empty name with ERROR_INVALID_PARAMETER. Nothing on this path consults the change gate (IsRegKeyGone, MayDeleteKeyTree, MayChangeValue), which the registry module and the pending-renames code already use. So a preview deletes for real, and no backup is taken before these keys and values go away.

I could sprinkle gate calls into each of the five helpers. That would repeat the same open, check and delete sequence five times and keep a second recursive deleter in this file. The registry module already owns the gate for logged deletes, so the quiet counterparts belong there too. The plan is a quiet key-tree delete that takes the full path, a quiet value delete, an ensure-key call that creates when missing but only opens in a preview, and an open call that reports false when a preview already counts the key as deleted. The recursive walk moves into the registry module behind the gate, and this file's DeleteSubKeyTree goes away. DeleteSubKeyTree is not in the anonymous namespace, so its declaration and any other callers, tests included, still need a look.

Building the paths changes one guard. The old code checked that the child name was non-empty before opening it under the parent. The new calls join kUninstall, kOptionalComponents or kConfigurations with a backslash and the entry name. An empty name then yields a path ending in a separator, and the quiet delete has to refuse it as a broken path so that it never removes the whole parent. That check must live in the quiet delete itself, since no caller here checks. The optional-components list keeps its old behaviour of being created empty when missing, matching what the client's own set-up does. I'll say so in a comment, because the creation only looks like a side effect. In a preview it should only be opened, never created. The quiet variants keep returning an error on the first nested key that cannot go, and they produce no report, as before. The logged removal of the parent later accounts for these entries.

The desktop-shortcut loop still reads the shortcut list subkeys. Its open goes through the new open helper, so a list that a preview already counts as gone is skipped rather than read as if it still existed. RemoveRunValue becomes a single quiet value delete for "orv" under kRun, keeping the registry's own name match.

A test should check several things. In preview mode each of these removals leaves the registry untouched. Later opens in the same preview treat the removed keys as gone. An empty configuration name refuses the uninstall, optional-component and configuration deletions without touching the parent keys. A real run creates a missing optional-components list, and a preview does not. A locked nested subkey stops the tree delete with its error. The Run value is deleted only under the exact "orv" name.